A patch built on Linux or macOS can carry file names that Windows cannot create. Examples are reserved device names like "aux.txt", a folder name ending in a dot, or two names that differ only in letter case, such as "a.txt" and "A.TXT". When such a patch is applied on Windows today, verification passes. The trouble only appears partway through writing files, or one file silently overwrites its case twin. Applying on Windows should refuse these names up front, before anything on disk changes. Each offending file or pair should be named in the error report so the user knows what to fix.

The first pass, VerificationPass, walks every record of the patch. It checks that the target folder exists and calls VerifyRecord on each record when the root is open. Nothing in it looks at whether a record's name is one that Windows can actually hold. Some names pass that pass and only fail later. A reserved name or a trailing dot fails at creation time, after other files may already be replaced. Case twins are worse, because the second one quietly overwrites the first. The fix belongs in verification, since that is where refusals are collected before any change.

Unfit names can be judged one record at a time, but case twins need the whole set of names. So I collect each record.name into a vector during the loop. After the loop I call a new VerifyWindowsNames once over the full list. It calls FindWindowsNameProblems, which lives in a shared WindowsNames unit so other code can reuse the rules. That function returns a report with two parts: the unfit names, each with its problem kind, and the case-twin pairs. Each entry becomes an ErrorKind::Refusal through AddError. The unfit-name message appends WindowsNameProblemText in parentheses. The twin message joins both names with "and". All names pass through Printable, like the other error text.

The check depends on the new dirDiff.windowsNames. It defaults to fsys::kWindowsFileSystem, so it probably runs on real Windows builds and nowhere else. Tests can switch it on through the test runner's own windowsNames flag. Collecting names costs nothing when the flag is off, because both the push and the final call are guarded. One edge case remains. The loop stops when dirDiff.ErrorsFull(), so names from later records are never checked. AddError presumably respects that limit, but that still needs a look. The new check also runs even when the root failed to open, which is fine because it only looks at names.

Tests should apply crafted patches with the flag on and confirm that nothing in the tree changes. One case uses "sub\aux.txt" and expects "cannot be made on Windows:\nsub/aux.txt (". Another uses "dir.\x.txt" and expects "dir./x.txt (". A third adds "A.TXT" beside an existing "a.txt" and expects "ignores letter case:\na.txt and A.TXT". The first two cases pin down that the names show forward slashes, and the last that twins keep their record order.